When a second copy of the program is running, both copies write the same list file, so whichever saves last can silently wipe out entries the other added. A copy that does not own the lists should leave the file on disk untouched.

Right now ListFile::SaveLists always rebuilds the text from m_lists (the add-URL text, the ready-download list, and whatever m_underWay reports) and writes it out. Every copy of the program that loads the lists can therefore overwrite the file. A copy that is not the owner holds a stale view of the lists, so its save clobbers the owner's data. I want a per-instance switch, set on ListFile, that turns SaveLists into a no-op. A setter/getter pair backed by m_readOnly, defaulting to false, keeps the current behaviour for the owning copy.

When read-only, SaveLists returns true and does nothing, rather than false. Callers such as AddToListCmd_Click call SaveLists without checking its result. A false return would report a write failure that never happened. The in-memory lists still change; only the file is left alone. Deciding which copy owns the lists, and calling the setter, is probably done elsewhere and needs a look. A test should check that a read-only instance leaves an existing file byte-for-byte unchanged after SaveLists and still returns true.